When the settings file is re-read while someone is replacing or rewriting it, the relay can briefly see it empty or missing. It then treats every setting as reset to its default and reports a reload. A half-written or vanished file should not count as the operator's change. The settings in force should stay until a real file is read.

KeepSettingsCurrent re-reads the file at g_settingsPath, either when forced, when a reload is asked, or when kSettingsLookMs has passed. It passes ReadSettings' result straight to CompareSettings against g_inForce. If an editor truncates the file and then writes it, a look that falls between the two finds no keys. Every value falls back to its default, the change is logged as "Settings reloaded", and it may even set off the start-only path. Today each key is also fetched with its own ReadProfileString call on the path, so one read can mix old and new text.

The other half of the work loads the file once and records in Settings::fileRead whether it had bytes. With that, I simply skip the compare when the settings in force came from a real file but this read did not. Nothing is applied, and the next look tries again. I keep the condition one-sided. If no file was read at the start, a later empty read changes nothing anyway. A settings file deleted on purpose is also ignored until it returns, which seems acceptable. Tests should pin down that fileRead is true for a file with content and false for a null path.